Every outstanding request on the Orvo client keeps too much memory alive while it waits for its reply. Each pending request holds the whole request coroutine's frame, with its registration, send and reply-mapping state, plus a second frame for the reply wait, all for as long as the reply takes. With many requests in flight, that cost adds up. A waiting request should hold only what it actually needs. The visible behaviour must not change: the same errors for a closed client, send failures, ERROR and DISCONNECTED replies and timeouts, and no registration left behind.

Today `OrvoClient::request` is one coroutine that does everything. It checks `is_closed`, copies `connection_`, stamps a txid, and awaits `register_sid` or `register_txid`. It keeps the result in an optional; the optional only exists because a conditional expression trips g++ 12's temporaries handling in coroutines. It then awaits `sender.send`, awaits `receiver.recv`, awaits `receiver.close`, and maps the reply. During the long part, the wait for the reply, that frame still carries all the earlier locals. `recv` adds its own frame on top, with its waker, timer and unset guard. So every request in flight pins two frames, and most of what is in them is dead by then.

I want to split the work by whether it suspends. The closed check, the stamp, the sid lookup and the registration never need to wait. With the channel's `register_now`, registration becomes a plain call. So `request` stops being a coroutine. It runs those steps when it is called, which is normally inside the caller's `co_await` expression. It then returns either a tiny `failed` awaitable carrying the error, or an `exchange` awaitable. `exchange` owns only the connection pointer, the receiver, the serialized text and the timeout. The `to_json` call happens before `exchange` starts, so `req` no longer has to stay alive across a suspension. For the reply, I use the receiver's step API inside `exchange`'s own frame instead of calling `recv`: `begin_wait`, then a loop of `outcome_ready` and `waker->wait()`, then `take_outcome(true)`. That removes the second frame. The obvious alternative is to keep `request` a coroutine and only trim its locals. That still leaves the big frame plus `recv`'s frame, so it does not get to the goal.

Behaviour has to stay the same in several places. The connection is still captured by value, so a recovery that replaces `connection_` mid-request does not affect it. The reply deadline still starts after the send completes, because `begin_wait` runs only after `send_text` returns. A send failure is still logged with secrets masked. It now drops the registration with `release()` instead of awaiting `close()`, and still yields a network error. `take_outcome(true)` releases the registration on timeout or on a closed slot. When a reply fills the slot, the txid was already taken by whoever filled it. Either way nothing should stay registered, and the receiver's destructor should not warn. A reply that arrives right at the deadline is still taken, because the slot is polled first. The mapping of ERROR to a server error and DISCONNECTED to a network error moves into `to_reply`, with the same logic.

One edge case is the caller dropping the awaitable mid-wait. The waker now lives in the slot's state through `own_waker`. The receiver's destructor must clear it, so the state does not keep itself alive, and then unregister in the background as before. Without a sid, I pass an empty string with `linked` false, which `register_now` is documented to ignore.

Other pieces have to move with this. The channel needs synchronous `register_now`/`unregister_now` in place of the awaitable `insert`. `ReplyReceiver` needs `release`, the three step methods, and its timer, bound flag and deadline as members; the move constructor has to carry those. `recv` should be rebuilt on the same steps so both paths behave alike.

Tests should check several things. A closed client fails with already-closed and registers nothing. ERROR and DISCONNECTED replies map as before. A send failure gives a network error and leaves no pending entry. A timeout is measured from the end of the send and unregisters. A reply racing the deadline is still delivered. Destroying a waiting request neither leaks the slot state nor leaves a stale registration.